When a new game starts, or a saved game is loaded, the telephone keeps whatever the last session left behind. The handset may still be off the hook, a call may still be dialling, and sirens, cues and sounds may still be pending. Every start should leave the phone hung up and silent. A request the player already heard should still be decided.

Right now Estado_De_Marcha stops the sound, clears a few mode flags and calls Vacia_Llamadas. That only empties the call queue. The telephone's own state survives a restart: Telefono_Descolgado, Llamando, Telefono_Sonando, the Aviso_* cues, Iniciar_Sirena, Sirena_Valvulas, LDisparo_Visible and the handset picture. So a new game can open with the handset shown off the hook or a siren about to fire. I will put the reset in the telephone module as Inicializa_Telefono(Planta&, Plataforma&). The telephone owns those fields, and it keeps the start-up code from knowing each flag. The function clears every flag, sets Imagen_Telefono to Telefono_Colgado, empties the queue and stops the sound. Estado_De_Marcha will call it in place of Vacia_Llamadas.

I leave Respuesta_Pendiente, Solicitud_Pendiente and Espera_Respuesta alone on purpose. A request the player has already heard still has to be decided. Stopping the sound again is cheap, even though Estado_De_Marcha already stops it. I still need to check whether the load path also goes through Estado_De_Marcha.

The test picks up the handset, sets several flags and the three pending fields, and then starts a game. It should check that every flag is cleared, that the picture shows the handset hung up and the queue is empty, that the platform recorded a sound stop, and that the three request fields keep their values.